The main dialog does too much itself: it owns the lesson, the recording flow and the session settings, and it decides what happens after a take, such as playing it back or moving on. That logic belongs in a recording session the dialog only displays, so it can be tested without the window. The dialog's tests have to follow that split.

Right now CVoxtarDlg keeps a SessionSettings value and the lesson and flow itself, and the tests read and write it with dialog.session() and SetSession. Once the dialog becomes the view of a Session, session() returns the session object. The settings then sit behind settings(), and setting them goes through a dedicated call. So the pixel-geometry test and the session tests' Session helper read dialog.session().settings() and write through SetSessionSettings. The capture-margin checks read preRollMs and postRollMs through settings() as well.

The subtler part is timing. After a recording ends, the session saves the take, and it probably holds commands while the save is in progress. So the take check on the level meter may not be current straight after OnRecordingDone returns. The meter test should settle the pending save with testing::SettleSave before it asserts TakeCheck mode and the "clipped" text. The session tests' Key helper should settle the save too. The auto-advance and auto-play tests leave the dialog tests and need covering in the session's own tests.